Indexing a large form's names is slower than it should be. The name index's table is allocated zeroed in the hope that untouched pages cost nothing, but names hash to scattered slots, so nearly every page gets touched anyway, one small page fault at a time. The table is also sized up front for every entry still waiting to be indexed, which oversizes it when many entries share a name. I want the table's memory to come in huge pages once it is big, to grow only as names actually need room, and to behave the same in fault-injection builds.

Right now cgiIndexCatchUp calls cgiIndexRoom, which first tries to size the table at once for every entry not yet indexed, at twice the names, as a power of two from 64 up to 2^31. Only if that allocation fails does it fall back to a plain doubling. cgiIndexResize gets its memory from cgiMallocZeroed. That is calloc, plus a madvise with MADV_HUGEPAGE over the aligned interior, and only when the block is at least two huge pages. The idea is that pages never written cost nothing. But a hash table is written at random offsets, so a half-full table touches practically every 4 KiB page. We pay one fault per small page, and the head and tail of the block fall outside the advised range. Sizing for all pending entries also assumes every entry brings a new name, and repeated names defeat that.

I want one growth rule. I'll write a cgiIndexGrow that doubles the table, or makes the first one at 64 slots when there is none. Once the table is 64 KiB or more, it rounds the byte size up to whole CGI_HUGE_PAGE units and takes the memory from cgiMalloc. That differs from the "half a huge page or more gets whole huge pages" rule the body buffer already follows, since 64 KiB is far below half a 2 MiB huge page. I'm assuming cgiMalloc gives such rounded blocks huge-page backing; that still needs a check. Then I memset only the slots' bytes, count times sizeof(cgiIndexSlot), not the rounded padding. The memset touches the pages up front, ideally one fault per 2 MiB. The catch-up loop then simply grows, in a while loop, until the names plus the next batch fit in half the slots. So the table tracks the names really seen. There are more rehashes, but doubling keeps their total cost linear.

Edge cases: cgiIndexGrow refuses once cgiIndexMask reaches 0x7fffffff, so count never overflows uint32_t. The count-by-size product is computed in uint32_t times size_t, which is fine. When there is no table, the loop should see the half-full test fail at once and grow. That depends on cgiIndexMask starting at 0, which I should confirm. The old early return when no table could be made is now covered by the grow failing inside the loop. A failed grow leaves the old table and mask untouched, so lookups keep working and the rest of the entries wait for a later catch-up.

With cgiMallocZeroed's only caller gone, cgiMallocZeroed and its declaration go as well. Fault injection then flows through cgiMalloc like everything else. In the same spirit, the entry segments of a huge page or more become whole cgiMalloc blocks instead of being carved from shared blocks. They are kept across a discard and freed in cgiFormEntriesRelease. I should check that the index table is freed on release with plain free, as the rounded block requires.

Tests should pin down several things. Lookups must be right across several doublings, with many distinct names and with many repeats. The table must stay at most half full. Under fault injection, a failing grow must leave earlier names findable and let the index catch up once memory returns. A table crossing 64 KiB must still be fully zeroed where slots live.